The locale options treat an option given with an empty value the same as one not given at all. So `--locale ""` quietly uses the process's locale, and `--decimal "" --thousands ""` falls through to the normal locale choice instead of being rejected as a bad separator. When the process's own locale cannot be used, the error also names it as an unknown locale with an empty name, which confuses users. An empty value should be reported as the user's mistake. A failure of the process's locale should get its own message that tells the user to pick one with `--locale`.

`LocaleOptions` holds `Name`, `Decimal` and `Thousands` as plain strings, and `makeLocale` uses `empty()` to mean "not given". An explicit empty argument is therefore lost. If `--decimal` and `--thousands` are both given as empty, the `FixedLocale` branch is skipped and `separatorFromArgument` never gets to reject them. `--locale ""` reaches `IcuLocale::processDefault()` as if no option were given. In a build without ICU, the check `!options.Name.empty()` lets `--locale ""` through without the "no ICU locales" error. There is also one try block around both the default and the named locale. Any failure there becomes `unknown locale ""` when the process default is what failed.

The fix is to make the three fields `std::optional<std::string>`, so that "given" and "empty" are separate states. The parser must set a field whenever the option appears, even with an empty value. So I register each option with `add_option_function<std::string>` and a callback that assigns the value. A plain binding would probably not mark an empty value as given. The `excludes` and `needs` relations stay as they are.

In `makeLocale` the fixed branch runs when either separator is present. It passes `value_or("")`, so an empty value, or a missing partner if `needs` ever lets one slip, reaches `separatorFromArgument`, which should reject anything that is not one character. The ICU path splits in two. With no name, it tries the process default and reports "the process's locale cannot be used (…); choose one with --locale". With a name, even an empty one, it builds `IcuLocale` from it and reports "--locale: " followed by the error description. Without ICU, any given `--locale` now raises the usage error. I also spell out "the process's locale" in the help text.

Tests should cover these cases. `--locale ""` must give a `--locale:` usage error, or the no-ICU error in a build without ICU. `--decimal "" --thousands ""` must be rejected by the separator check. No options must still pick the process default, or the common separators without ICU. A valid name and valid one-character separators must keep working. Other callers that read `LocaleOptions` fields as strings still need a look.